The desktop window can open gr-satellites text dumps and KISS files, but not the frame exports from the SatNOGS DB. Users want to load these exports from the File menu. Several stations often hear the same transmission, so there should be an option to merge those copies into one record. The window should remember that choice.

Today Commands::OpenCommand asks the file dialog for a selection. If the selection is not empty, it checks the length against kSelectionTextRoom and sets openList_ through LoadOrder. Load(RecordingFormat) then passes the format to LoadRecordings. A SatNOGS load is different because it needs a reader built from merge settings, and a format enum cannot carry those. So I split Load into two parts. The format version builds a StationRecordingReader, and a second overload takes any RecordingReader&. I also pull the selection check out into TakeSelection, so the new OpenSatnogsExports shares one path for the too-many-files message and for keeping the previous list when the dialog is cancelled.

The merge choice lives in mergeCopies_ and starts as true. The dialog's AskWithMerge edits a local copy of the flag. I store it back only when files were chosen, so a cancelled dialog keeps the earlier choice and reloads the last list with it. WindowLoadObserver also needs an AfterLoadEnd refresh, probably because merged records arrive only at the end of the load. After a load that neither fails nor leaves unreadable files, Load reports a non-empty NetworkLoadText on the status bar. Tests should pin down three things: the merge flag survives a cancel, a chosen selection with the box cleared turns merging off for later loads, and an oversized selection shows the message and starts no load.